The card map in the card list window opens at full size, so for a folder of any size you see one corner of it and have to drag around to find anything. There is also no way to zoom. Please show a new map whole when it appears, never larger than life, and let Ctrl plus the mouse wheel zoom it in and out within sensible limits. A redraw after a change in the folder should keep the zoom the user chose. Also, a missing or unreadable card's node shows only a red border. It should say why inside its picture area.

Right now BuildMap fills scene_ with one item per node and sets the scene rect to the layout plus a 10-unit margin. Nothing touches mapView_'s transform, so the view always draws at scale 1 with ScrollHandDrag. Wheel events go to QGraphicsView's default handling, which scrolls. Every time the folder is rescanned the map is rebuilt, so any view state I add has to survive that rebuild. For nodes, a Missing or Unreadable state only selects a thick red border. The grey picture box gives no hint of the cause, even though a missing node carries an error string.

The fit itself is simple. FitScale takes the smaller of the viewport-to-scene ratios for width and height and caps it at 1, so small maps are not blown up. Timing is the hard part. BuildMap can run while the list tab is current and the map view is hidden, and its viewport size is meaningless then. So I guard the fit with mapView_->isVisible() and an empty-scene check. I also call it from both BuildMap and the tabs_ currentChanged signal. A mapFitted_ flag, cleared in BuildMap and set once the fit is applied, makes each new map fit once. Tab switches after that don't undo panning or zoom. I could refit on every resize or every rebuild instead, but then a rescan triggered by the file watcher would throw away the user's zoom. That is exactly what the request forbids. So a second flag, mapZoomed_, records that the user zoomed. FitMapOnce skips setting the transform when it is true but still marks the map as fitted. ShowFolder clears mapZoomed_, so reopening the window starts from a fitted view again.

For zooming I install an event filter on mapView_'s viewport rather than subclassing the view. The window already owns everything the filter needs. Only wheel events with Ctrl held are consumed. A plain wheel still falls through to QWidget::eventFilter and scrolls as before. Each notch scales by 1.25 or 0.8, anchored under the mouse by setting AnchorUnderMouse. The current scale comes from transform().m11(), which is valid because I only ever scale uniformly. The upper bound is a resulting scale of at most 2. Zooming out is allowed while the result stays at or above 0.8 of the fit scale, which lets the user go one step past "whole". A rejected step still marks mapZoomed_, which is harmless: it only means the user has engaged with zoom.

For broken nodes I store a short reason, why_, in the item's constructor. For Missing it is the node's error converted with Utf8. For Unreadable it is "読めません". In paint, if the reason is non-empty, I draw it in kMarkRed, centred and word-wrapped inside the picture rect with a small inset. I then reset the brush to Qt::NoBrush before the grey frame is drawn. Otherwise a brush left on the painter would probably cover the picture and the reason text I just drew.

The header needs the eventFilter override, the two private helpers and the two flags with default false. The QWheelEvent include goes in here. FitScale should be const since it only reads the scene and viewport.

A test should build a map larger than the view with the map tab current and check the transform equals FitScale. It should also build while the list tab is current and check that switching tabs applies the fit. Ctrl+wheel should change m11 and never exceed 2. A plain wheel must leave the scale alone. A rebuild after zooming must keep the scale, while ShowFolder followed by a rebuild must fit again. Finally, a missing node should paint its error text.